When the main window opens, the source list does not come back at the width the user last left it. The remembered divider position gets squeezed or lost before the window is really on screen. On odd window widths, the limit that keeps the tasks side at half the window is also one point off. The remembered width should survive startup and hide/show, stay within the half-window limit, and the divider drag should behave predictably.

Today p_fitSourceListToWindow runs on every resize, and it bails out only when isSourceListHidden() says so. Early resizes arrive before the window is visible, while the splitter does not yet have the window's width. So the width read from m_mainSplit->sizes().value(0) is already squeezed by the minimum of the tasks side, and it gets fed back through sourceListWidthAfterResize. The user's restored width is lost before anything appears. I'll make the fit skip until the window is visible, and test m_sourceList->isHidden() directly. Once it runs, I'll call layout()->activate() first so the splitter has the real width before setSizes. The restored width is held in a new m_pendingSourceListWidth member, which the header describes as set on the first resize. The fit uses it once and clears it to zero, so later resizes go back to following the splitter. Because resizes before show are now skipped, showMainWindow has to call the fit right after show().

I'll clamp the result to maximumSourceListWidth as well. A restored width, or whatever sourceListWidthAfterResize yields, may go past what the current window allows, and setMaximumWidth alone shouldn't be the only guard. Separately, maximumSourceListWidth should give 500 for a 1001-wide split instead of 499, and its test needs to say so. The divider test should drag in screen coordinates, because the handle moves during the drag. It should accept the resulting width within two points of the target, since the grab point sits slightly off the divider.